The portrait-column test builds wizard names like "W1"…"W8" by adding a string literal to a std::string. With warnings treated as errors, some compiler/optimisation setups probably flag that expression, which breaks the test build. The names and the test's meaning should stay the same.

In ColumnShowsTheFirstSixWizardsWithTheirTeams, I place eight wizards, split into team 1 for i up to 4 and team 2 after that. Each gets nome set to "W" + std::to_string(i). After draw_portrait_column runs, the test checks that screen.nome[k] equals "W" + std::to_string(k + 1) for the first six. The test logic is fine. The likely trouble is the literal-plus-std::string operator+: some GCC versions at higher optimisation levels give false-positive diagnostics on it, such as -Wrestrict, and under -Werror that stops the build.

I want the produced strings to stay exactly the same, so the assertions keep their meaning. I will build each name as std::string(1, 'W').append(std::to_string(...)). That starts from a real std::string and avoids the operator+ overload that probably triggers the warning. Suppressing the warning with a pragma would be noisier. I will apply it in both places, the setup and the expectation, so they match. Other files with the same pattern probably need the same look.